The screenshot program for the plot page only saves the page's own rendering and the printed PDF. Neither shows what a user actually sees on screen: the window as the window system draws it, or the enlarged window with the "Printing..." box while a print job runs. That moment is the one most worth checking, because it is where repaint and layout problems would show. When the program runs on a real X display, such as an Xvfb large enough for the enlarged window, it should also save whole-screen pictures of the plot page and of the printing moment. Runs without a display should behave as they do today.

Today the tool builds the main window, shows module 2's plot, lets events run, and saves `w.grab()` as plot-page.png. It then swaps `PrintDialog1` for a lambda that points the printer at a PDF file, calls `Plot_F1Button1Click`, and reports whether the PDF exists. `grab()` renders the widget into a pixmap, so it never shows the title bar, the real screen, or the "Printing..." dialog on top. I want the X server's own picture. The simplest way is to run ImageMagick's `import -window root`, which reads the composed screen from outside the process.

The printing moment is the hard part. The print job now runs through `RunPrintJob`, which defaults to `PrintPagePicture`. `PrintPlotPage` runs it on a thread of its own, while the window's thread sits in an event loop that repaints and shows "Printing...". So if I replace `RunPrintJob` with a lambda that first grabs the screen and then calls `PrintPagePicture`, the grab happens on the worker thread while the window thread keeps drawing. That ties the capture to the job's lifetime, which a timer or a `grab()` from the GUI thread would not. Sleeping half a second there only delays the job, not the painting. I should still check that `QProcess::execute` behaves well from that worker thread; it probably does, since it blocks and needs no event loop.

For the plot-page shot I let events run once more, then grab. The half-second sleep blocks the GUI thread there, but the window has already painted. Edge cases: on the offscreen platform, or with no `import` on the path, the helper returns at once and prints nothing. Offscreen output therefore stays exactly as before: plot-page.png, the PDF, and their lines. A failing `import` reports "NOT grabbed" instead of aborting. The lambda captures the `printing` path by reference. That is fine, because the string lives in `main` until the click returns. The header comment should give the xcb command line and say the screen must be big enough for the enlarged window. The new includes are the print job header, QProcess, QStandardPaths and QThread.

To check it, I run the tool under Xvfb with xcb. I expect "grabbed" for both screen-plot-page.png and screen-printing.png, and the second picture should show the enlarged window with "Printing..." over it. The offscreen run should still produce plot-page.png and a printed PDF, with no grab lines.